When the receiver starts, the settings load reads both settings files but leaves much of what they hold unapplied. The DVB mode, the automatic PLL-correction boxes, the symbol-rate scan and search modes, the baseband gain, whether the QO-100 panel is open, the station's identity fields and the TS buffer size all fail to reach the window and the demodulator. A saved configuration should start the receiver exactly as saved, and a file holding only the defaults should start it exactly as having no file does. The reconfigure button, the NIM reset and a machine without the high-resolution counter must also behave predictably.

Today FullInitialisation reads the main file into config and a one-shot struct, derives the TS buffer count, the OM_ID and the ppm calibration, sets the language, labels the QO-100 panel's rate buttons, and sets the MODCOD refresh, DX and TS-croise boxes. Several values it reads go nowhere. The station fields, the symbol-rate and frequency preset captions, the QO-100 panel's open state, the four automatic PLL-correction boxes, WideSRScan, RgSRfix, the buffer-size label, the call-sign display and the calibration text are all left as built. So a file saying DVBmode=DVBS2, pllcorrection=1 or SRscanmode=wide changes little that the user can see, and probably little the chip is told.

I am filling those gaps inside the load itself, in its existing fixed order, not in the individual handlers. The PLL boxes and scan controls must be set before the show retunes, because each change of them runs the symbol-rate change. The parsing rules are simple but easy to get wrong, so I am stating them plainly. Any pllcorrection other than "0" ticks all four boxes. SRsearchMode "0" selects item 0 and anything else selects item 1. The panel opens for "1" or "on". Opening the panel has a side effect: the show then applies its first rate, 1500 kS/s, rather than symbol-rate preset 1. Existing fixtures in other tests that expect preset 1, or expect the button to open the panel, need their settings to say QO100PanelOnOff=0. The band-plan Receiver now writes SR1Value=4000 and DVBmode=AUTO so that what a message changes stays visible.

For the tests I want the receiver fully shown, on a simulated clock the test moves, with the settings written into a temporary folder. I want to read the demodulator's path-1 registers through the simulated board, offset by DemodPathOffset. Checking the form alone would not prove that the chip was programmed. With a DVB-S2 file I expect the DVB mode group on item 1 and bits 0xC0 of DMDCFGMD at 0x80. I also expect the carrier-loop register at 0x9F for 250 kS/s, and after a second of lock time, a lock reported as DVB-S2 with the loop unchanged. The baseband gain of 7 should land as 3 steps on the bar, and the automatic-gain box should be off and disabled, since the STV6120 offers no automatic gain.

The key equivalence is that a file holding every default gives the same start as no file at all. Both runs are checked together under SCOPED_TRACE. They should show DVB-S (0x40 in the mode bits), narrow scan, RgSRfix on 1, 13160 bytes of buffer, the NO-INI call sign, and the panel open with its first rate applied. They should show the DVB-S loop of the 260 to 2000 kS/s band (0x3D) and a DVB-S lock. The default text includes a Latin-1 "Français", which exercises the file's encoding.

The three station entries, the antenna direction and the two gains, must write back into config as the user types. Each case sets text and compares the member through a pointer, which keeps the check uniform.

Last come the edge paths. btnReconfigureClick should apply the entries without reading the files again. The test changes config.SRValue[0] to prove that it is ignored. It then expects a new search at the typed 333 kS/s and the PIDs cleared to 65535 and NoPid. ResetNIMClick reloads the settings but must keep the station memo. Finally, with the high-resolution counter absent, FullInitialisation must still tune preset 1 and clear the PIDs rather than stopping early.